When a photo opens with automatic rotation switched off, the program shows it as its file stores it. The saved result, however, does not keep the photo's EXIF orientation, so a viewer shows the result turned differently from the photo, and this persists after saving and reopening the project. A picture that a caller has already decoded should also go through the same orientation handling as a file the loader decodes itself.

The wanted behaviour: each exposure remembers its file's orientation while it is left as stored, and the result carries that orientation. Once the user turns the picture, that orientation no longer applies.

Files the loader decodes itself already pass through the host's orientation handling. A picture handed in already decoded, as a bitmap inside the VecSExp entry, probably does not get the same treatment, or is not clearly taken over. On top of that, nothing records the EXIF orientation when automatic rotation is off, so the stored orientation is lost by the time the result is saved. The reader that finds the orientation lives in an anonymous namespace next to applyExifOrientation and markUpright. I move it to the shared EXIF helpers as exifOrientationOf, next to captureTimeOf, so the exposure can read it when it takes over a bitmap.

The exposure keeps m_iFileOrientation: the tag value from 1 to 8, or 0 when the tag is missing or unreadable. A PNG without EXIF gives 0. A user turn such as RotateLeft resets it to 0 for every exposure, because from then on the program's own view is what counts and the result should be marked upright. I keep this as plain state on the exposure rather than re-reading the tag later. A bitmap's metadata may be gone or rewritten after conversion and turning, and the project path has to produce the same answer on reopening. That path still needs a look.

A decoded bitmap must also have a single owner. When the series takes it over, it nulls the caller's pointer so nobody frees it twice. The test pins this down with a gradient bitmap tagged with orientation 6 next to a saved PNG. The host's orientation handling must run exactly twice, once per picture, whether decoded by the caller or by the loader. Both VecSExp entries must end with a null bitmap. The decoded exposure records 6 and the PNG records 0. After RotateLeft, both record 0. The tag helper in the test writes Orientation as a single FIDT_SHORT under ID 0x0112, the form the reader accepts.